Error ids and operator ids are written out as bare numbers in each source file that uses them. The expression builder, the postfixer, the dialect table and the error-message table each keep their own copies, sometimes under different names for the same value: out-of-memory 3230 appears as both kOutOfMemory and kErrOutOfMemory. Nothing stops these copies from drifting apart, and a reported code might then stop matching its message. Each id should be defined in one place that all of these files share, with no change to the codes callers see.

Today this file opens with a block of file-local constants for error ids. Among them are kErrNotInitialized 3010, kErrBadExpression 3030, kErrOutOfMemory 3230, kErrLabelNotDefined 3270 and kErrUnimplementedOperator 3450. Further down it defines operator ids for the flow-control linker: kUntilID 5012, and kFirstFlowID and kLastFlowID bounding the flow range at 5001 and 5052. FlowRole uses that range as a quick reject before it scans kFlowRoles. LinkOne compares against kUntilID to decide whether a loop's closing condition is expected false. Several success paths also return a literal 0.

The problem is duplication. The same numbers also live in the error-message table, in the postfixer's own namespace and in the dialect rows. Those files are moving to one shared set of names, so this file should drop its private copies and use the shared ones. Keeping local constants alongside a shared header would leave two definitions that could disagree. Worse, the shared header will probably declare some of the same names, such as kErrOutOfMemory and kErrBadExpression. That would clash or shadow inside the anonymous namespace, so the local block has to go entirely.

Some shared names differ from the local ones. Where AddOperator and ReplaceOperator returned kErrUnimplementedOperator, I'll return kErrUnimplemented. The linker's Verify path will report kErrUndefinedLabel instead of kErrLabelNotDefined. NewDatum will set lError to kNoError and Verify will return kNoError rather than a literal 0, so success reads the same way as failure. Before I rely on the shared definitions, I need to confirm that kErrUnimplemented really carries 3450 and kErrUndefinedLabel carries 3270. Callers and the message table key on the number, so a different value would quietly change what users see.

The flow range needs the most care. I plan to bound it with kKwIf and kKwContinue rather than keep separate first and last constants. That only holds if the shared keyword ids put if at the lowest flow id and continue at the highest, matching the old 5001 and 5052. If any flow keyword in kFlowRoles fell outside that span, FlowRole would return kRoleNone for it and the linker would skip it silently. So I must check that every row in kFlowRoles lies between those two ids. I also need to confirm that kKwUntil equals the 5012 that kUntilID held, or until loops will lose their inverted condition. A dedicated range pair in the shared header is the alternative. I prefer anchoring on real keywords, since it ties the bound to operators that actually exist, but the choice depends on that ordering holding.

Beyond this file, the other files go through the same cleanup. The postfixer drops its own names for ids such as 2010 to 2080 and 3200. The dialect table swaps numeric operator ids for named ones. The error-message table stops listing its entries as bare literals. The shared header must declare every name these files now use, and the two comments left here over now-empty blocks may need tidying.

Tests should pin down that the visible codes stay the same. An unknown operator id, and a factory that returns no operator, should still yield 3450 from AddOperator and ReplaceOperator. A goto whose label is never defined should still report 3270 with its "label is not defined" message. A successful datum allocation should still report zero. An until loop should still link with its condition expected false. Flow keywords at both ends of the range, and ids just outside it, should classify correctly in FlowRole.